Nothing checks the two card lists that sit beside the program (vhw.dat and vhwb.dat). The 3D test reads them to decide whether a display device may use 3D. A missing file, an overlong or non-text line, or an entry that shuts out one of the platform's SDL renderers could quietly turn 3D off for players. The game-data tests should catch these problems in the staged run folder.

The game-data tests already check the staged files, for example that the pak holds every staged file byte for byte. Nothing checks the card lists the 3D test consults. On this platform the adapter description is "SDL <renderer> renderer". With OpenGL, probably the driver's own name follows in parentheses. So one bad entry in either list could match every machine and disable 3D. I want the check to run over KIT_GAME_RUN_DIR and to report three kinds of fault. First, a missing file. Second, any line longer than the 4000 characters the tester reads. Third, any line holding characters other than printable ASCII, tab or carriage return. Rather than re-implement the matching rules, I ask the real Kit::D3DTester. I point its card list folder at the folder under test and set the driver year to 0, since the driver file's date is not known here. Then I ask IsCardAllowed for descriptions produced by the real GetAdapterIdentifier under the software and opengl backends. I save the backend state and restore it afterwards. I add the opengl description with a few realistic driver strings appended, such as llvmpipe, GeForce, Radeon and Intel.

A second test has to prove that the check bites. It builds lists in a temp dir: a 4001-character line, a line with a control byte, and "llvmpipe" in vhwb.dat. It expects each fault named, both the plain and the llvmpipe opengl descriptions refused, and the software renderer still allowed. After it removes vhwb.dat, it expects the "missing" report. One edge to note: the GeForce line both has a control byte and matches a driver name. The test should not depend on which of the two faults is reported.